The test suites model the user "pausing before the next press" inconsistently. Most just advance the clock by the slide duration and never wait for the window's input hold to clear. One bench has its own pause that does both, and others add an extra fade interval by hand. The result is fragile, duplicated waits that can press into a hold still in force. I want one shared pause helper for input that every suite uses the same way.

Today this bench's chooser helper advances the clock by PlatformShared::kSlideMs twice: once before clicking a row and once after it. The cleanup does the same after dismissing every ModalLayer. It never checks whether InputHold is still holding the window, so the next press can land in a hold that has not ended. Another bench already has a public pause() that advances only when Clock::isManual() and then QTRY_VERIFYs that the hold has lifted, which is the behaviour I want. The other suites should get it too, not another copy. So I am moving that logic into a support header, support/UserPause.h, as pauseForInput(window). This bench calls it with window.get() in all three places. That drops its Clock.h and PlatformShared.h includes, though I should check that nothing else in the file still uses Clock.

The other suites change the same way. They replace bare Clock::advance calls, including the kFadeMs sums in the verify tests, and stop including PlatformShared.h where it is now unused. The tests should still show the chooser row click registering and each test starting with no hold active. They should pass under both the manual and the real clock.